A generated sample character comes with no dynamics block, so its costume chains (belt, scarf) have nothing to simulate. The test fixtures cannot exercise chain physics or stage forces acting on fighters. Generated characters should carry a real dynamics block so tests cover that path.

Today the SeventeenBlocksOfAGeneratedCharacter test asserts that the kBlockDynamics slot of a generated character is null, while neighbouring slots such as the action script and voice data are filled. BattleCharacter is gaining CreateDynamics/UpdateDynamics driven from the attachment job, and the fight tests will hash chain particle positions and velocities. All of that needs the generator to emit a dynamics block for the sample character. The datagen side already gets a builder that makes "#BSR"-style chain blocks for the belt and scarf seeds. So the character content should probably embed one such block in the dynamics slot.

In this test I'll replace the null check with a check that the block begins with the "#BSR" magic. Comparing four bytes is enough to show the right kind of block went into the right slot, without tying the test to chain counts that may still change. kBlockAttachment0 stays null. One thing to watch: memcmp on a null pointer would crash rather than fail cleanly. An ASSERT_NE before it would be safer, but the magic check is the core of what the test should pin down.